The downloader refuses every https address outright and reports that HTTPS is unsupported, so nothing behind TLS can be fetched. It should fetch https addresses like http ones. When a secure connection cannot be made, the run should say why in the user-facing text. A bad certificate should name what is wrong with it: expired, not yet valid, issued for another name, self-signed, or from an unknown issuer. A handshake that fails should be reported as such. Scripts need both failures to end with their own exit code, distinct from protocol errors, so they can tell a TLS problem apart from a broken server.

Today TransportFailure turns a refusal of arHttps into okHttpsUnsupported, and PlainText maps that kind to the HttpsUnsupported text. The refusal comes from RefusedBeforeConnecting in the HTTP client, which marks every non-http scheme as refused before connecting. Once the client starts TLS after Connect for https addresses, that refusal goes away. The outcome layer then has nothing to say about https except what can go wrong in the TLS step itself, so okHttpsUnsupported should go everywhere: in the text mapping, the exit codes, and the kind names.

I split TLS failures into two kinds rather than one generic "secure connection failed". A certificate problem is something the user can act on, and the reason matters, so okCertificateInvalid carries facts.Certificate as its Detail. A new CertificateWhat maps the cf* detail codes to texts, falling back to a generic CertificateOther for any code it does not know. That gives every detail some text and avoids the null case that MalformedWhat has to handle. okSecureConnectionFailed covers a handshake that breaks for any other reason and needs no detail. In TransportFailure the TLS checks come after ENOMEM and the scheme refusal but before the size and malformed-answer checks. A TLS failure means no answer was ever read, so those later facts should not win. The checks read the transport's Tls fact, tlsCertificate or tlsHandshake.

Beyond this file, ExitCodeOf gets a ceSecureConnection group for both kinds, and the kind-name table gets "certificate-invalid" and "secure-connection-failed". The client test drops its https refusal case. Tests should pin both exit codes, with a certificate detail such as cfExpired in the certificate case. A test against a real nginx serving TLS should show that a valid setup downloads and that a bad certificate yields the right reason text.